Password masking in connection strings leaves a no-break space after "=" visible and masks only what follows it, although the connection-string reader takes that blank as part of the password. The masked text should replace exactly the value the reader takes, starting right after "=".

The masking test currently expects "\u00A0Password\u00A0=\u00A0secret" to become "\u00A0Password\u00A0=\u00A0****". That keeps the Unicode blank after "=", as if it were padding. The reader takes the value from right after "=", so the no-break space belongs to the password. The test is named MasksTheWholeValueTheReaderTakes, and this expectation breaks that rule. The other cases already follow it. A quoted value with doubled quotes is masked whole, and text after a closing quote up to ";" is masked too, because the reader skips it. So the fix is to make the expected output "=****" and probably to adjust the masking code so it stops skipping blanks after "=".

I keep the blanks before the key and around the key name as they are. The reader probably does not count them as part of the value, so the mask should not swallow them. Both Unicode-blank cases should still find the key: "\u00A0Password" and "Jet\u3000OLEDB:Database Password". The case with a Chinese character before the key should too. I still need to check whether the reader trims an ASCII space after "=". If it does not, masking must treat that space the same way. The test should show that the mask starts right after "=", keeps everything before it unchanged, and leaves ";x=1" alone.